The scoring-drive code still reads a play the old way. It takes the home and visiting teams from the play itself, and it pulls quarter, minutes and seconds out of the raw header numbers through stored slot indices. The play record now carries the situation at the snap as named optional values, and the game knows its own teams. This code should read those directly, so that it matches the rest of the stats code.

In TeamWithoutPlayer, a safety credits the team that is not the one holding the ball after the play. The code gets the home name from play.homeTeam and falls back to play.visitingTeam, both null-checked. In AddScoringEntry, quarter, minutes and seconds come from HeaderNumber with play.quarterIndex, minutesIndex and secondsIndex, and each is optional when the index points at nothing. The reworked CurrentPlay drops the index fields and the loose header-number slots in favour of play.situation, which has optional quarter, minutes and seconds. The CSV writer and the test fixture already read situation directly, so this file should do the same rather than keep a HeaderNumber-style helper alive.

For the teams I use game.home and game.visiting, since the game owns them. Whether CurrentPlay still carries team pointers needs a look, but the game is the natural source either way. I keep the null checks, so a missing team still yields an empty string. The clock arithmetic stays the same and still runs only when minutes and seconds are both present. A quarter that is absent still leaves entry.quarter untouched. Tests should pin a safety crediting the non-possessing team, an entry's quarter and elapsed time from a 12:05 situation, and a play with no clock leaving the time unset.